Today a conversion run reads its inputs through the same object that receives its events. These inputs are the PST list, the destination, the date ranges, the session log, the start time and the running flag. The front end therefore has to keep all of them unchanged for as long as the run goes on, and that rule holds only because the header comment says so. The inputs should instead be captured as a plain value when the run starts. Then nothing the front end does afterwards can reach the run, and an event listener only listens.

Right now RunEvents serves two purposes. It has pure virtual getters for what the run reads: processRunning, pstCount, pstPath(row), destinationFolder, dateRanges and sessionLog, plus currentTime, which defaults to OleDate::nowLocal. It also has the notifications. The run asks for pstCount once at the start and for pstPath(row) when that row's turn comes. The rest it may read at any time. FileRun fetches the log from events.sessionLog() and the ranges from events.dateRanges(), and it checks events.processRunning() at each loop head. So every front end has to hold this state and return it through virtuals. The header can only ask that it not change mid-run. With the command line's --jobs, reads can also come from several threads.

I'll split the inputs out into a plain struct, RunRequest, built by value when the run starts. It holds pstPaths as a vector of UTF-8 strings, destination ending in '/', ranges, a SessionLog pointer that may be null, now, and the running pointer. I could keep the getters and just snapshot them inside the run, but then every front end still has to implement them. The dialog test's RecordingView would go on overriding seven methods for nothing.

The running flag is the one input that has to stay shared. The front end clears it on a confirmed Stop, and the run clears it when it ends. So the struct keeps a pointer to the std::atomic<int> and documents it as never null. isRunning() dereferences it without a check. The time stays an OleDate, with invalid meaning "use the time the run starts". That keeps --now and the tests able to pin it.

Callers also change. FileRun takes the request alongside the events. Its convert loses the destination parameter and reads request_.destination. ConvertInListOrder walks request.pstPaths with a size_t index. ConvertThreadProc and ConvertPstFile take the request first. CliView drops its stored destination, ranges, log and now. It keeps only a reference to the path list for its row lookup, and that list must outlive the view. The header comment no longer needs "the inputs may be read at any time".

Tests should pin down a few things: a run driven from a request built out of the recording view gives the same events and log bytes as before; a null log still just skips the lines; and a fixed now still shows in the start line.